The update merge overwrites a settings file even when that file is read-only. It only needs the folder to be writable, because it writes a temporary file and renames it over the target. A read-only kx.ini should be left untouched. The merge log should show `Error: Cannot write "kx.ini": Permission denied`, and the update file should still be renamed away as usual. The same write-then-rename routine also exists, in slightly different forms, in the INI, file-system and registry code, and all of these places should behave the same way.

`ReplaceFileContent` in the merge code creates a `.name.XXXXXX` temporary beside the target with `mkstemp`. It copies the old mode with `fchmod`, writes, calls `fsync` and renames over the target. Nothing checks whether the target itself is writable. `fchmod` to 0444 on a descriptor that is already open does not block the later writes, and `rename` only asks for write access to the folder. So a 0444 kx.ini in a 0777 folder is quietly replaced, and it keeps its 0444 mode. The INI writer, `WriteFileAtomically` and the registry's `WriteAtomically` each carry their own copy of this routine. They have already drifted apart. The registry copy never retries on EINTR, never sets a mode, names its temporary without a leading dot, and drops errno from its message. `WriteFileAtomically` forces 0644 rather than keeping the old mode.

Adding a writability check to this one function would leave the other three copies still overwriting read-only files. Instead I move the routine into one shared `ReplaceFileAtomically` in platform/AtomicFile. It returns an error string, empty on success, in the same `Cannot write "name": reason` form that `SystemError` produces now. Each caller maps that string to its own exception type: `EIniFileError`, `EInOutError` or `ERegistryException`. The merge code simply returns it. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes become unnecessary here, and so do the local `FolderOf` and `BaseNameOf` helpers. The copies of those path helpers in the window code should probably move to a shared platform/FileNames header. Registry messages and the mode of files written through `WriteFileAtomically` will change slightly, and I should check that nothing depends on the old behaviour.

The new merge test makes kx.ini 0444 and the folder 0777, then runs the merge unprivileged, since root would bypass the permission check. It should pin down several things: one error and five log lines, with the exact message in the last line; the settings content unchanged; last_update_kx.ini present and update_kx.ini gone; and the file mode still 0444 afterwards.